When the market map window is docked, it sits over the watchlist tree and hides it. The docked map should stand just right of the tree so the tree stays visible, and it should keep following the tree's edge as the splitter moves. The full layout stays where it is.

Today dockedMapPlacement copies fullMapPlacement's left, top and height and changes only the width: the tree's width plus 60, at least 2.5 base widths. Because left stays at the full layout's left edge (1050 in the test frame), the docked map lands on top of the tree. The frame only carries treeWidth, which is enough for the width but says nothing about where the tree ends. So I'll add a treeRight field to MainWindowFrame and shift the docked rect's left by it. The services fill it from the tree's left plus its width, or 0 when the tree is hidden, which keeps the old placement in that case. That beats deriving the offset from treeWidth, which would be wrong if the tree doesn't start at the window's left edge or is hidden. frmMarketMap::followTree also has to move the window, not just resize it, so the map stays beside the tree when the splitter is dragged.

In the placement test I'll set treeRight to 60 + 4000 with treeWidth 4000. The docked rect should then start at 1050 + 4060, with width 4060 and the same top and height. fullMapPlacement's left should stay 1050.